The floating panel misbehaves on X11 in three ways. First, after it is hidden and shown again, it can lose its place on every workspace, its keep-above state, and its exclusion from the taskbar and pager, because a window manager drops those states when a window is withdrawn. Second, a compositor that draws window shadows casts one box the size of the whole window around the cards. Third, if the compositor stops while the panel is open, the panel stays translucent until its next showing. Each showing should carry the states, the compositor should draw no shadow, and a lost compositor should be noticed at once.

The test for workspaces shows the panel once and reads _NET_WM_DESKTOP and _NET_WM_STATE, checking for sticky and above. That proves the first map is right and nothing more. Under the EWMH rules a window manager drops a withdrawn window's states, so a panel that only sets them once loses them on its second showing, and the present test cannot see that. I am changing the test to show and hide the panel twice, waiting each time with QTRY_VERIFY until it is no longer exposed. On each pass it checks the desktop value 0xFFFFFFFF and all four states: sticky, above, skip-taskbar and skip-pager. QVERIFY2 names the missing state when one fails, which beats four near-identical assertions.

Skip-taskbar and skip-pager join the list because that logic is moving. AppWindows used to carry its own setSkipTaskbar with its own atom and root-window helpers. The shared X11Desktop code now gains setStates, which checks whether the window is mapped, whether a window manager is present and what _NET_SUPPORTED lists. The panel should probably get its states through that same path before each map, the way AppWindows now reapplies its policy from an event filter. Exactly where the panel hooks in still needs a look on that side. The test only pins down the outcome.

For shadows, the panel already shapes its input mask to take in the card's own drawn shadow. A compositor like picom, though, shadows the whole window rectangle, which shows up as a large box around the cards. The usual way to ask it for none is _COMPTON_SHADOW set to 0. But the compositor reads that from the outermost window, which under a reparenting window manager is the frame and not the client. So the test needs a way to find that window. I am adding an outermost helper that walks xcb_query_tree upward until the parent is the root, or until the reply fails. I am also splitting windowProperty into an overload on a raw xcb_window_t, keeping the QWindow overload as a thin wrapper so the existing calls stay the same. The check uses QTRY_COMPARE because the frame and the property may arrive after the panel shows.

The last gap is the compositor going away mid-showing. Today the test destroys the fake selection owner and then only asks X11Desktop::hasCompositingManager, which answers from the selection and says nothing about the panel. What matters is that the panel itself drops compositing while it stays up. So the test now waits for panel.compositing() to turn false and checks that the panel is still visible. It then waits for the mask to change back, checking a point near the card's lower edge. That means the panel must watch the selection owner, or poll it, rather than reading it only on showAndFocus. The other side of the change pulls in poll.h and QElapsedTimer, probably for that.

As for edge cases, the outermost walk must stop if query_tree returns nothing, or it would loop or read a null reply. It frees every reply, including the last. Without a window manager the client is itself the outermost window, and the helper returns it unchanged, so the shadow check also holds with a bare X server.

The test should therefore pin down four things: the states survive a hide and a show, the full set is present each time, the shadow opt-out lands on the frame, and losing the compositor while visible makes the panel opaque at once and reshapes its mask without closing it.